The snipe timing benchmark reports only how far each bid landed from the planned moment, twelve seconds before the auction ends. When that error grows, there is no way to tell whether the program sent the bid late or the bid spent its time on the way to the site. Each snipe's error should be broken down into how late the send left and how long it took to reach the site, with medians and a worst case for those parts. The benchmark should also be able to run a different build of the program, chosen through QUILLET_BENCH_PROGRAM, so two builds can be compared.

Right now BM_SnipeTiming walks each simulator's bids and keeps only those whose source is "web". For each one it computes 12000 minus the gap between the auction's end_ms and the bid's at_ms, and pushes that into errors. After the counters are set it prints one "snipe error" line per value. That number mixes two things: when the program decided to send, and how long the request took to be recorded as arriving. Medians and the worst magnitude of the mix can't show which part moved. The only record of when the send actually left is the program's own journal, bids.log, kept under the Oltrane directory in the environment's dataHome. So I read that file, find the line for the item, and take its local= time and its site= time.

I match on " item=<id> " with spaces on both sides so that 5001 can't match 50010, and I skip any line that contains "followup=", because only the first send counts for the snipe. The timestamps are ISO with milliseconds and carry a zone offset. The simulator's clock reads the wall as local time, zone included, not UTC. So I convert each parsed QDateTime to epoch milliseconds plus offsetFromUtc times 1000. If a time fails to parse, that field stays at -1 instead of becoming a silent zero. The local time is the real machine's clock. The simulator runs shifted by kOffset seconds, so the send in simulator milliseconds is localMs plus kOffset*1000. From that I get transit = at_ms minus the send, and send-late = the send minus (end_ms minus 12000). Their sum equals the existing error, so the breakdown is exact and adds up.

I also print the program's own reading of the site clock relative to the send. If the program misjudges the site's time, that shows up next to the send-late figure and is easy to blame. The single loose "snipe error" print moves into the loop. Each line now gives the item and its full breakdown, and if there is no journal entry it says so. In that case the error is still counted, so the snipes count and the check against kSnipers behave as before, but that snipe adds nothing to transits or send-lates.

That leaves empty vectors as a real case. For worst_transit_ms I guard directly and report 0 when there are no transits. For the two new medians I pass sendLates and transits to median(). I still need to look at what median does with an empty vector before relying on it. If it indexes the middle element unconditionally, it needs the same guard.

For comparing builds, ProgramRun currently gets only the "/show" argument. I pass a program path as well: the QUILLET_BENCH_PROGRAM environment variable if it is set, otherwise builtBinary of src/quillet-sniper. That means ProgramRun needs a constructor that takes the binary path, and builtBinary has to exist where this file can reach it. I have to check both, or add them. Using an environment variable instead of a benchmark argument keeps the state ranges and counter names the same across the two runs, so their outputs line up.

To verify, I would check that for every snipe with a journal entry, send-late plus transit matches the printed error to the millisecond. If it doesn't, the zone or kOffset handling is wrong. I would run once with the variable unset to confirm the default binary still starts. I would also check that a journal missing a line, or a missing file, gives the "no send in the journal" message and doesn't abort.